The HUD header's formatting has drifted from the project's formatter settings. The trailing comments on the HudState members line up in three or four different columns, because the longer declarations pushed their comments out and the shorter ones were never realigned. The DrawHud declaration also wraps at a different point than the formatter would choose. The whole HUD area, including its tests and the review tool, should go through the formatter, so that these files read consistently and later edits produce small diffs that only touch the lines that really changed.

Today HudState carries its trailing comments at several columns. Most sit close after their declarations. The one for swayYaw/swayPitch, the longest declaration, is further out. The banner arrays sit several spaces further out, and showScores/mapOpen drift by a space or two. The DrawHud prototype breaks after localId and puts now on the second line, even though now still fits on the first line within the column limit the formatter uses. None of this affects behaviour. It is only noise that the formatter would reshuffle the next time someone touched the struct.

I want the header exactly as the formatter leaves it. In the struct, every trailing comment in that run should line up on one column, set by the longest declaration, the swayYaw/swayPitch line. The text of each comment stays the same. DrawHud keeps its parameters, their order and their types. Only the wrap point moves, so now ends the first line and cam and scoped go on the continuation. DrawHudSized already matches, so it stays as it is. I am not touching the Reset comment or any declaration's meaning. Hand-editing just these lines would not help much, because the rest of the HUD area would still drift. Running the formatter over the whole area is the reliable fix.

Formatting the neighbouring files at the same time keeps the area uniform. The HUD tests and the review tool source get their own header first in the include order, and their over-long initializer tables and calls get rewrapped. The HUD source also has some real edits in the same pass, in Name and DrawNameTags. Those should be reviewed on their own merits and not counted as formatting.

For the header itself, no test has anything new to pin down. The check is that the build stays green, that the existing HUD tests still pass unchanged in substance, and that running the formatter again leaves the file untouched.